Integer-to-text conversion is written out by hand in several places. The JSON writer's integer output and the workbook export font, border and cell-style footprints each carry their own digit loop, and UTF-8 encoding exists in more than one form too. These copies should share one implementation, so a fix lands in one place. JSON output and footprint strings must stay byte-for-byte the same.

Right now AppendInteger in the JSON writer fills a 24-element char16_t array from the end. It takes the magnitude as uint64_t so that INT64_MIN doesn't overflow, emits digits with a do-while so zero still gives "0", prefixes '-', and appends the tail. The workbook footprint code has two more file-local AppendInt copies doing the same in reverse order into a u16string. Now that a shared platform integer-text helper exists, I'll route AppendInteger through platform::TIntText. I'll copy its characters into a char16_t buffer sized by sizeof "-9223372036854775808", the longest int64 form, and pass text.size() to w.Append. I'm keeping the writer's Append(pointer, length) call and the local buffer instead of building a std::u16string, so nothing new allocates on this hot path. This leans on TIntText handing back char16_t, or something convertible, through begin/end.

Both escapers stay untouched. I'm only adding a comment beside NeedsEscape noting that the status records in app/records.cpp escape by their own rules, keeping '/' and non-ASCII text. The model's text has to stay as it is in both the minimal and full modes. Tests should check 0, a negative value, INT64_MAX and INT64_MIN in JSON output, and confirm the footprint strings come out unchanged.